The server exposes nothing an operator can scrape to monitor it. We want a separate listener that answers GET /metrics with Prometheus text. It should report open connections, refused requests, per-endpoint activity, and the store's counts and waits. Scrapes must not skew the figures they report.

Each ClientConnection today serves one listener, and handle() always hands the request to the Handler. There is no count of open connections and no record of which endpoint a reply was for. Rather than add a /metrics route to the Handler, I let a connection know it belongs to the metrics listener. Such a connection answers only /metrics. It returns 404 for other paths and 405 for methods other than GET and HEAD. It renders the metrics from the handler's storeFigures(), and a StorageError becomes a logged 503. That keeps the public port free of the endpoint, and it keeps scrapes out of the connection gauge and the refusal counts. Both the constructor and the destructor must skip the gauge when m_forMetrics is set.

I also keep m_endpoint, copied from the reply in respond() and reset to "none" in awaitRequest(), so logging or metrics can attribute the reply. The bool is const because it never changes. Elsewhere, Impl needs a second acceptor, and bind and accept need to take the listener. Reply gains endpoint and limit fields, and route reports the endpoint. Tests should pin down several things. Opened and closed connections must balance. Metrics connections must leave the gauge unchanged. Wrong paths and methods must get 404 and 405. A failing store must give 503.